Several of the library's exported calls report their outcome by popping up a message box. This happens in the logon check when the host refuses or cannot be reached, in viewing host messages when nobody is logged on or there are none, and in About. A calling program that has no widget application, such as a console tool or a test harness, cannot show a box at all. For such callers these messages should still reach someone: they should be written to the library's log and to standard error. Programs with a widget application should keep seeing the same boxes.

Today NexaPreAuthenticate, NexaViewMsg and NexaAbout call lum::showMessage directly whenever they have something to tell the user. The refused and unreachable logon cases do this, as do the "log on to see the host messages" and "there are no host messages" cases and the About text. There is already a guard, canShowWindows, which checks whether QCoreApplication::instance() is a QApplication. It is used before the library opens its own windows, and it logs a line and declines if there is no widget application. The message boxes never go through that guard. So a program running under a plain QCoreApplication, or with no application object at all, gets a box it cannot show. That probably means a failure inside the widget code, or the reason is silently lost.

Reusing canShowWindows as it stands does not fit. It logs a generic "no window can be shown" line, and the actual text the user needed would be dropped. Instead I'll pull the qobject_cast check out into a small haveWidgetApplication helper that canShowWindows also uses. Then I'll add a tell function that takes the message type, the text and an optional caption. With a widget application it calls lum::showMessage with btnOK, exactly as the call sites do now. Without one it builds a single line, the caption, ": " and then the text, or the bare text if there is no caption. It writes that line to the library log via nexa::log with a prefix saying there was no widget application. It also prints the line to stderr prefixed "Nexa32: " and flushes, because a console caller may never read the log.

The edge cases are small. The two NexaViewMsg messages have no caption, so the default empty QString has to give just the text with no leading separator. The About text and the host's refusal reason can contain newlines or characters outside ASCII. I'll convert with toLocal8Bit so the console encoding gets a reasonable chance. I'll pass the string through "%s" rather than as the format, so a percent sign in a host reason cannot be misread. The return values of these calls must stay as they are: 0 for refused or unreachable and for the message-view early exits, 1 for accepted. Only how the text is delivered changes. This needs <cstdio>.

Every showMessage call site in this file that uses only OK moves to tell. Any other place in the project that shows boxes from exported calls probably deserves the same look. The windowed paths, such as the message list after canShowWindows, stay as they are.

A test should run the library under a QCoreApplication. It should call NexaAbout and NexaViewMsg while logged off, and confirm they return 0 without hanging on a dialog. The log file should then contain the message text, with the caption where one was given. A logon against an unreachable or refusing host should likewise return 0 and leave the reason in the log. It is also worth asserting that under a QApplication nothing is written to the log by this path.